When the converter cannot guard or remove its unfinished output on Windows, the message should give the system's true reason. Today the reason is read back from the thread's last error, which any call in between may overwrite. The wrong reason sends users chasing the wrong fault.

In this Windows header, remove_on_interrupt and mark_for_removal return false and leave the reason in the thread's last error. The caller then formats it through system_reason, which calls GetLastError again. Anything that runs between the failure and that read can replace the code: a CloseHandle, a lock, a handler's own duplicate. The messages then report a wrong cause. The shared files header is gaining an ErrorCode type with kNoError, and the helpers that build failures now take a code. I am making these two functions return the code directly, which means including files.h here. I could keep bool and capture GetLastError at each call site, but that puts the same fragile step in every caller. Returning the code removes the step.

Both comments need rewording so they describe the returned code. Every caller that tests the result as a bool has to compare against kNoError now. Otherwise a failure, being nonzero, would read as success. Those callers probably include the discard path and wherever output is first guarded, and they still need a look. A test should force a failure and check that the message carries that exact code's text, even when another system call runs before the message is built.